Route files that earlier releases of the agent wrote have no location for ACME challenge requests. When TLS redirect is on, they also put the 301 redirect at server level in the port-80 block, where it answers every request before any location is tried. For domains routed that way, a certificate order cannot be validated over port 80 until the route is written again.

Existing agent-written route files should be brought up to the form the renderer writes today, exactly and byte for byte. Files that already answer challenges, or that are not the agent's, must be left untouched.

The renderer now writes a challenge location into the port-80 server of every route. Where a redirect is asked for, it puts the redirect inside a `location / { return 301 https://$host$request_uri; }` block, so the challenge path can still be served. Files from the release before have neither. Their port-80 server carries a bare `return 301 https://$host$request_uri;`, or, for plain and combined-port routes, just a `location /` with nothing for the challenge in front of it. The agent does not rewrite a route file unless someone asks it to, so these older files keep refusing challenges indefinitely.

I want a pure text transformation, `withChallengeLocation(text, stateDir)`. It returns the upgraded file, or `std::nullopt` when it should not touch the file. Re-rendering from stored requests is the other path the code suggests, but it would overwrite anything a user adopted by hand and needs the original request to be recoverable. Editing the text keeps everything else in the file byte for byte and only inserts what is missing. Returning optional rather than the same string lets the caller tell "nothing to do" apart from "changed". Where and when the agent calls it, at start or before an order, still needs a look in the code that wires it in.

The transformation has to accept only a file it can account for. That means the agent's marker first, then a first server block that listens on 80 and has either the server-level redirect or a `location /` to put the challenge before. It also needs a closing brace. The refusals the test should list are these. A file without the marker is not the agent's. A first server on 443 is not the port-80 server this is about. A port-80 server whose only statement after `listen 80` is `return 404`, with the `location /` sitting in a later server, must not lead to edits of the wrong block. A file cut off inside a block, and a file that is only the marker, are also refused. A file that already contains the challenge location is refused, so running it twice changes nothing.

The strongest check is exact equality with today's renderer. I model the earlier form as a helper, `earlierForm`. It drops `kChallenge` from the current rendering and turns the redirect location back into the server-level return. For each representative shape, upgrading its earlier form must give back `render(r)` exactly. The shapes are plain, both ports in one block, redirect with TLS 1.3 only, limits with WebSocket and body size, and access lists.

Because `earlierForm` is itself derived from the renderer, I also pin one file written out literally, as the previous release produced it for the worked example. That example has TLS, redirect, security headers, China-only, deny and allow lists, basic auth, and rate and connection limits. First I assert that `earlierForm` of today's rendering equals that literal. That guards the model against drifting from what was really on disk. Then I assert that upgrading the literal yields today's rendering.

The state directory is passed in as "STATE" in both places, so the inserted location's root can be compared as plain text. Taking the marker's length for the "no marker" case needs `strlen`, so `<cstring>` goes in the includes. The label on each expectation names the shape, so a failure points at the form that broke.